Starting a program today gives the caller no say over where the child runs or what it inherits. It always gets our current folder and our standard streams, and when we don't wait for it, it stays tied to our terminal. Callers need to be able to name a working folder and to launch a child that takes nothing of ours: no inherited standard streams, and when not waited for, no signals from our terminal. Separately, when waiting on a child fails, both launch functions report exit code 0. That is a made-up success. It should come back as a failure instead.

Right now CreateProcessW builds the spawn options from the path and arguments, sets only `detached`, spawns, and, when `wait` is set, calls WaitForChild. If that wait returns below zero, it answers 0u. CreateProcessWithPipes does the same after its polling loop: a failed reap turns into 0u, right after the UTF-16LE output is appended. A caller can't tell that apart from a child that really exited 0, which defeats the point of ExitCode being optional.

For the new options I'll add `folder` and `inherit_handles` as defaulted parameters to CreateProcessW, so existing callers keep today's behaviour. The folder goes into `launch.folder` after ToUtf8. I expect an empty string means "keep ours", but I need to confirm that Platform::Spawn treats empty that way. When handles aren't inherited, I open /dev/null read-write with O_CLOEXEC, keep it in a FileDescriptor that lives until after Spawn, and point all three standard streams at it. I also set `new_session`. I'm choosing /dev/null over simply closing the streams, because a child whose fds 0–2 are closed can end up with some later open landing on them. If opening /dev/null fails, I log errno and return nothing. The header comment says the new session applies when the child isn't waited for, but this code sets `new_session` whenever handles aren't inherited, whether or not `wait` is set. I should check how Spawn combines it with `detached`, and either make the code and the comment agree or leave a note.

For wait failures, both functions will log and return nullopt. In the pipes variant I capture errno right after the failed wait, because FromUtf16LeLenient may clobber it. The output is still appended, since it's real data. Tests should cover: a relative-path child seeing the given folder, a non-inheriting child finding its stdin empty (it reads /dev/null), and callers that use the defaults behaving as before.